The server only takes up to 64 boards, and a club with more tables needs up to 100. Addresses that name a board with three digits, such as board 100, must reach that board instead of being rejected. Stopping the server should also not drop events already queued for a stream. Answers should not copy their JSON bodies more than needed.

Today `boardNumber` rejects any text longer than two characters, or text that starts with '0', by returning 0. Once the board cap goes above 99, "100" can never be parsed, so the largest boards could not be reached even though the usage text will offer them. I am not simply changing 2 to 3. I also tie the digit limit to `kMaxBoards` with a static_assert, so raising the cap past 999 fails to compile instead of quietly breaking parsing. The rest of the function probably still checks the value against `count`, so "100" is accepted only when there are that many boards. Leading zeros like "0100" and four-digit text stay rejected. Three digits cannot overflow a `size_t`. The usage text in the other file has to change to "1 till 100".

While I am here, `jsonResponse` and `documentResponse` take their arguments by value and move the body into the response, which saves a string copy for temporaries. I still need to check call sites that pass a `Document` they use afterwards, since those would now copy. Separately, `stop()` should write out queued stream events before closing. Tests should pin down that board 100 works with 100 boards, that "100" is rejected with fewer boards, and that "0100" and "1000" are rejected.